Each time a message whose stylesheet hits its time bound is shown, it ties up a worker for the whole bound and then gets killed. That rendering should be tried once per message and stylesheet text, and no more. Tests that hold the transform bounds currently live in one test file only. Tests in more than one file need to run under short bounds and then put the previous bounds back.

The rendering test file defines a ScopedLimits guard locally. It saves PLXSLTStylesheet::limits(), sets new ones, and puts the old ones back on destruction. The new cell tests also need the hostile sheets to meet their bound quickly. One of them checks that a failed rendering is not run again at set-up. The shared hostile-message header already holds the comparing and counting content for the rendering tests and the benchmark, so I'll move the guard there and delete the local copy. That means the header has to include PLXSLTStylesheet.h. While moving it I'm deleting copy construction and copy assignment, because a copied guard would restore the bounds twice.

The guard matters for correctness, not just tidiness. The renderer's failure memo digests the current bounds into its key. If one test leaves short bounds behind, the next test gets different keys and different outcomes. Tests should show that a message which hits its bound kills one worker across three showings and warns once. They should also show that a second message is still tried on its own.